A page that carries its own bound (answer bytes) gets a fresh ephemeral web context and its own route into the page forwarder. Two pages with the same bound share no cookies or storage, and a provider's lasting cookie is lost when the app quits. Pages with the same bound should share one session whose data and cookies last across launches, as the device's cookie store for the app keeps them.

Today the constructor opens a route with `PageForwarder::shared().openRoute(*answerBytes_)`, owns it in `route_`, and asks `Engine::pageContext` for a new context built on `webkit_website_data_manager_new_ephemeral()`. Every bounded page therefore has its own route and throwaway data. I want the engine to own one session per bound: the route plus a context with on-disk data and caches named after the bound, and SQLite cookie storage, because WebKit otherwise keeps cookies only in memory. The page then just looks the session up through `Engine::boundSession`. I prefer this to keeping the per-page context and pointing it at a shared directory, because separate contexts on the same data directory would probably conflict, and one route per bound is enough.

The page no longer owns the route or the context. `route_` has to become a non-owning pointer, which probably means a member type change in the header and a check of any code that resets it. The context is taken with `g_object_ref`, so the page's existing unref stays balanced. The `route_ ||` test still gives bounded pages their own view, so the comment and the error text need to refer to the bound's session. If opening the route fails, nothing is cached and the next page asks again. Tests should pin down that pages with the same bound share a context while different bounds do not, that a lasting cookie survives a relaunch, and that a failed route is retried.